In a long session, memory keeps growing every time the ask button refreshes, for example after each refusal, even though it only ever shows one of two pictures. A long-running session should stay flat in memory. Repeated refreshes of the ask button must not leave anything behind that accumulates over the run.

Right now AskButton::showState calls activitylook::askPicture(80) or activitylook::sentPicture(80) on every state change and hands the new picture to setIcon. As I understand it, the style caches each icon's picture scaled to the button in the pixmap cache, keyed by that picture's own key. A freshly drawn picture gets a fresh key, so every refusal probably adds another cache entry, and the program grows page by page. The fix is to draw the two icons once, in the constructor, keep them as const QIcon members, and choose between them in showState. Then the cache only ever sees two keys. Clearing the cache or lowering its limit would only hide the growth. Caching inside activitylook might also work, but it would reach other callers, so I keep the change local.

The header needs the two members and an include for QIcon. The comment in showState should explain why the icons are kept, so nobody "simplifies" it back. The long-session test should check that memory stays flat over many refusals. For that it also has to clear anything the test itself collects during the run. That means the test server's request log and the sounds the test records instead of playing, so those don't count against the program.